A Variant that crosses out of a component library can keep pointing at text owned by that library, so it dangles once the library unloads. We need a way to copy a value that outlives the library that made it. Converting a Date or an Error to a string, or displaying an object or array, should give defined, documented text. Missing values should be comparable for equality.

The Variant header currently documents toString only for Empty, Null and True, and says displayText covers True/False, Null and numbers. Dates, errors, objects and arrays are left undocumented. A date should read "dd/mm/yyyy hh:nn:ss". At midnight it should show the date alone, and on the 30/12/1899 epoch the time alone, which matches the formatting in the new dateValue code. An Error should read "Error 448". In displayText, an object should print "(Object)", or "Nothing" when empty, and an array "(Array)". I need to check that the implementation really produces these texts. The private Missing struct holds only an scode and has no comparison, unlike NullValue, which defaults one. That probably blocks a defaulted comparison over the value alternatives, so Missing gets a defaulted operator== too.

The bigger need is lifetime. Values handed back from a library loaded through DllGetClassObject, or the new DllGetTypeLibrary entry point, may hold texts whose characters live in that library's memory. I'll add ownedCopy(), which returns a copy whose texts own their characters. That seems better than deep-copying in every accessor, because callers decide when a value leaves the library. Arrays need the copy applied element by element. Tests should cover an ownedCopy of text and of an array equalling the original, the Date and Error strings, the object, Nothing and array display texts, and equality between two Missing values with the same scode.